The bank movement list blocks the interface while it computes its footer totals (record count, credit, debit, balance). It runs the server-side sum query synchronously on the window's shared connection every time the list opens. On large lists the window freezes until the sums return. The totals should instead be computed in the background: the list shows at once, and the footer fills in once the sums arrive.

Right now BankaHrkListesi sets f->footerText to a lambda that captures db and k. TListeForm::open() then calls BankaListeToplamlari(db, k) on the GUI thread right after the first page opens, so the list stalls on the sum query. The base form is moving to a footer callback that returns a report::TListeForm::FooterRead. readFooter() hands that read to a TArkaIs worker with its own connection, shows a pending text in the meantime, and drops the run if the window reopens or closes. So the bank list has to switch to footer. The inner function must take the worker's own Db rather than capturing db. Using the shared connection from another thread is exactly what needs to go away.

I capture only k, which is a copy of the criteria, so nothing tied to the window or the GUI connection crosses threads. The text formatting stays the same. The reportBuilder still captures db because it runs on the GUI side, so I leave it alone. A test should check two things. The label first shows the pending text, and after waiting for the footer it shows the sums. A reopen or close during the read must not write stale text.